Several tool test files each keep their own private copy of the same helpers. One builds a pick centred on a given vertex of a block, and another collects every copy of each grid point's height across blocks. The copies have already drifted apart. One version only matches a triangle's first corner and sets no weights, while others weight toward any corner. These helpers should live once in the shared test fixture, so every tool test picks and measures terrain the same way and a fix to one reaches all of them.

The erosion-brush tests define their own pickAt, a GridPoint alias and gridHeights in an anonymous namespace. The sculpt tests carry nearly identical copies. The recorder tests use an older pickAt that only accepts a triangle whose first corner is the cell and leaves pickU and pickV at their defaults. That version happens to work because the brush centres on the first corner, but it cannot reach a vertex that only appears as a second or third corner.

I'll declare pickAt, GridPoint and gridHeights in the ToolsFixture header and define them in its source file. The header will pull in tools/Picking.h plus the map, utility and vector headers, so this file can drop its own Picking.h include. The shared pickAt is the weighted version: it accepts any corner, weights u or v to 0.6 for the second or third corner, and stops at the first match. Its EXPECT_EQ message will name the block and the vertex, so a failure is easy to read.

This file's totalHeight still takes a std::map<GridPoint, std::vector<float>>, so GridPoint has to be visible from the header. The sculpt tests get the same cleanup. The recorder tests switch to the shared pickAt, which probably needs a quick check that their expectations still hold now that the centre vertex can come from any corner. No new test is needed. The existing erosion and sculpt tests should pass unchanged, since the shared helpers behave the same as the copies they replace.